Writes to a board that handles one frame at a time and takes longer than the reply wait over each frame are not reliable. The hold for a retry's own reply is cut off three reply waits after the first try. After that, a board that is still busy gets sent more frames, and a late acknowledgement or refusal can be taken as the reply to a different write. A write that is refused on every frame can then pass as done, and a firmware update can go on past a refused pair. Slow boards should be waited for as long as they need. Every reply must count only for the write it answers.

Today each owed reply carries its own fixed deadline, and `forget` drops it once `now` reaches that deadline. For a retry, the hold is the time the answer came after the earlier try, plus half a reply wait. That hold is capped at three reply waits from the earlier try, and the existing test case "the hold ends three reply waits after the first try" pins that cap. The cap is what breaks slow boards. When a board takes more than one reply wait per frame and handles frames one at a time, each reply lands after its own wait has ended. Replies then pile up behind one another, and once the cap expires the next request goes out while earlier replies are still on their way. The next write then takes an acknowledgement or refusal that belongs to someone else.

Simply raising the cap, or using a larger fixed wait, is not enough. Any fixed bound fails for a board slower than the bound, and a large bound makes a quick board wait needlessly after every lost frame. My plan is to learn the board's frame time on the connection instead: the longest time the board has taken over a frame. Each owed try is then given, from the moment the board is free of the tries before it, that frame time plus half a reply wait. Deadlines are computed in order through the owed list rather than stored per entry.

Learning has to use only replies whose try is known. That means a reply in its own wait with nothing earlier owed, or a late reply that comes while no later try is on the line. A reply to a retry may be the earlier try's, so it should set the retry's hold but never the frame time. Otherwise a lost frame would make a quick board look slow.

Several edge cases matter. What is learnt must never shrink while the connection lasts, and must reset when the carrier or connection changes and in `clear()`. A try nobody answered still stays owed at least one reply wait past its own. A try must stay owed while a later try of the same request is still owed, because the first reply to come is the earlier try's. When a try is given up, the board's free time should move forward by the frame time, since the board was busy with it at most that long.

The existing table case has to change. After the board has taken about 1.95 reply waits over the first try, the retry must now be waited for as long. That runs past three reply waits, so the expected cut point moves later. The new test drives a simulated slow board through the same loop the link uses: let owed replies go by, send, wait one reply wait for a one-byte reply, and try each write at most three times. Each reply byte is tagged with the write it answers, so a reply taken by the wrong write can be counted.

The test covers boards of 1.05, 1.4, 1.6 and 2.0 reply waits a frame, a board with mixed frame times between 1.0 and 1.6, and a fast board at 0.05. Each board is run with a write refused on every frame and with one frame whose reply is lost, placed in different orders. It must show that no reply is stolen, the refused write is never done, and every other write is. A flash-level test with a box at 1.05 reply waits, refusing pair 2 once and pair 5 every time, should check that the update is named failed and that no pair goes out after pair 5.